Molecular dynamics runs refuse every input with "use_gbsa" 1, and they also refuse every input with "use_SSE" 1. So implicit-solvent dynamics cannot be run at all. The request is for dynamics with generalized Born to run on either precision setting, using the double-precision generalized Born forces, including the implicit membrane case. Generalized Born together with TIP3P water should still be refused, with a clear message, because the implicit solvent plays no part in water interactions.

Today the MD setup's refuse_unavailable_input fatals on use_SSE == 1 and, separately, on use_gbsa == 1. init_md then always calls zero_energy followed by e_f_dbl_normal, the plain double-precision driver. Now that a generalized Born driver exists, the forces can come from a dispatcher, e_f_dbl from force_dispatch.h. It picks that driver for implicit-solvent runs, and it probably does the energy zeroing itself, because the other callers also drop their zero_energy calls. I change init_md to call e_f_dbl alone. The same call goes into the OMP MD step, the minimizer's forces_dbl and the volume-move energy difference, so every path computes the same model.

The refusal rules change in two ways. use_SSE 1 stays refused only when use_gbsa is not 1, since an implicit-solvent run takes the double-precision GB driver whatever the packed flag says. Generalized Born with num_mol_tip3p > 0 becomes a new refusal, because that driver gives water neither energy nor force. The barostat freq_vol_move check stays as it is. The minimizer needs the same conditions, and calc_dE_vol the use_SSE one, so the modes agree.

Tests should pin down three things. Dynamics with use_gbsa 1 and no water starts, whichever value use_SSE has. GB with TIP3P water fails with the new message. use_SSE 1 without GB still fails. A GB energy check across minimize and MD would also confirm the dispatch.